Attachment names with characters that code page 932 lacks, such as "Jørn" or an emoji, reach the name reduction as numeric references like "&#248;". Today the "&" and "#" get replaced, so the saved name is mangled. Such references should be kept, so the file carries the real character on disk and the page links to it correctly. References to controls, bidi marks, a slash or an escaped "&#" must still be cut down.

Today the name is reduced character by character on the Shift_JIS bytes. "&" and "#" count as link breakers, so "J&#248;rn.pdf" loses its reference and the real name is gone. The file on disk and the link both come from that reduced name. So the reduction has to recognise "&#" digits ";" as one piece. It keeps the piece only when the code point is a printing character: not below 0xA0, not above 0x10FFFF, no surrogate, no zero-width or bidi controls, no soft hyphen or BOM. Anything else becomes a single "_". The piece's byte budget counts the UTF-8 length, not the reference text. Otherwise the kMaxBytes limit is wrong.

Other code has to change too. The saving side must name files through a reference-aware conversion to UTF-8 instead of plain cp932::to_utf8. The link builder must pass references through unescaped. The fuzz check's size bound should use the same conversion.

The tests in this file should pin down four cases. "J&#248;rn &#128512;.pdf" stays as it is. "a&#38;#47;b.txt" becomes "a__47;b.txt", where the reference is replaced by one "_" and the following "#" by another. A slash and a tab reference give "a__b.txt". &#8238; collapses to one "_".